The command line says nothing about how current a currency rate is. Listing a currency rubric prints only each currency's name and code. JSON results carry no rate information, and a conversion quietly uses rates that may be years old. Users need to see each rate in euros, the day it dates from and where it came from (base, built-in, downloaded from a feed, or typed by hand), both in the listing and in JSON. A person at a terminal should get a short warning when a rate is more than a week old. The currencies tied to the dollar that ship in the English units should also be listed and convert by their codes.

Today `--list cny` prints lines of the form name, tab, code, for example "Euro\tEUR\nUS dollar\tUSD\nPound\tGBP\n". The control-character test depends on that, because it looks for the sanitised code followed directly by a newline. The JSON output for a conversion has value, units, rubric and text, but nothing about rates. The rest of the work gives every stored rate an origin: a kind (base, built-in, downloaded or manual), a day and a source, read from the RatesDate and RatesSource settings and the CurrencyDates group. This file has to show that the command line exposes that origin.

For the listing I am adding three tab-separated columns after the code: the rate in euros, the day, and the source. The euro gets "1", an empty day and "base". The built-in dollar gets "0.9", "2024-01-02" and "built-in". A manual pound stored as "-1.2" with a CurrencyDates entry shows "1.2", its day and "by hand", so the minus sign that marks a manual rate never reaches the user. Tabs keep the output easy to cut apart in scripts. The sanitising test must now expect a tab after "X…Z" rather than a newline, because the code is no longer the last field.

For JSON I am adding a "rates" object with "from" and "to", each carrying a code, day and source plus a base flag for the euro. The top-level "date" is the older of the two days, since a conversion is only as fresh as its stalest rate. In the test the top-level "source" is "by hand", which is the older side's source there. When a store from an older version has no RatesDate, "date" is JSON null rather than an invented day. A conversion outside currencies, such as Metre to Foot, has no "from" at all, so consumers can tell a conversion with rates from one without.

The warning belongs on standard error, and only when standard error is a terminal. A pipeline or script should not get extra noise, and JSON already carries the days, so there is no warning with `--json` or when expressions come in on standard input. The message is one line and starts "kvx: the USD rate is" followed by the number of days, then "(2024-01-02, built-in); kvx --update-rates", so it tells the user both how old the rate is and what to run. The threshold is more than a week. A manual rate dated today must stay silent, and so must a length conversion.

To test the terminal case honestly I open a pseudo-terminal pair. I run the program with standard output sent to /dev/null and standard error sent to the slave, then read the master with poll and a 200 ms timeout until it goes quiet. I keep a slave descriptor open for the whole test so reads from the master don't fail between runs. The assertions pin down the prefix, the fragment with the days, exactly one newline, an empty result in the JSON, standard-input and non-currency cases, and no warning on an ordinary captured run.

Finally, the shipped English units now tie some currencies to the dollar. I copy the real shipped definitions file into the program folder and check two things. The Saudi riyal must be listed as "SAR\t0.243398\t2024-01-02\tbuilt-in". A stored rate of 0.2 must turn 10 SAR into exactly 2 EUR with a zero exit status, which shows that the code resolves and the stored rate overrides the derived one.